How a compile item gets its cache key is decided in two places with different rules. The builder task and the shared cache-key code disagree on when an item asks for the cache, where the build environment comes from, and what happens to the carried key when none is computed. The result is that look-ups and filing can key the same item differently. There should be one consistent rule for every caller, including the check that the input is unchanged before an object is filed.

Today BuilderTask::keyFromInput gates on hasCacheKey and computes with an environment passed down from build() and compileUntilDone. If the result is complete it replaces the carried key, and otherwise it leaves the carried key alone. CompileCacheKey::keyHere follows a different rule. It requires a complete carried key, looks the environment up from the manager, and always replaces the carried key, which empties it when the result is incomplete. keysTheCache has its own test based on makeCacheKey. addToCache also compares inputDigest itself and logs INPUT_CHANGED_NOT_CACHED. I want a single CompileCacheKey entry point that takes the environment manager (possibly null), the job and the item, plus an explicit choice of what happens to the carried key when nothing is computed here. The builder keeps that key for a look-up, because another agent's look-up sends no input. The "asks for cache" test and the input-still-hashed check move next to it. The environment parameters on keyFromInput and compileFromPrivateCopy go away.

The edge cases are a null manager, a toolset with no environment, and a malformed carried key, where the environment should not be looked up at all. keyFromInput will dereference asCompileItem(item), so I still need to confirm it is only reached for compile items. Tests should pin down four things. A complete computed key replaces the carried one. Without an environment, the carried key is kept or dropped according to the choice. An item with a malformed key yields an empty key. A changed input is delivered but not filed.